The timing engine's named constants are written in all-caps: the result codes it decides on itself, and the file-local tuning figures such as retry counts, growth factors, repeat counts and budgets. All-caps reads like macros, and plain words such as SUCCESS or FAIL are easily claimed by a macro from some header. They should follow the project's k-prefixed camel-case style for constants, so they read as typed values and cannot collide with the preprocessor. Every value, comparison and message must stay exactly as it is. Only the spelling changes.

In this file the timing methods lean on two sets of constants. The anonymous namespace at the top holds tuning figures: PRIOR_ATTEMPTS, NOTHING_TIMED_FACTOR, ROUND_FACTOR, NO_REPEAT_ACCURACY, REPEATS, RECOVERY_REPEATS, MAX_REPEATS, RECOVERY_TOLERANCE, BUDGET_PER_MS_MHZ, BATCH_CALLS and BATCH_RESOLUTIONS. The class header holds the private static constexpr result codes, NOT_RUN through FAIL plus TEXT_KEPT. All of them are typed constexpr values, yet they are spelled like the MSG_FAIL and MSG_END_FLUSH stream markers. Those markers are probably real macros, and I'll check that.

The practical risk is with the result codes. SUCCESS, FAIL and NOT_RUN are short, common words. If any platform or library header defines one of them as a macro, the private member declarations quietly turn into something else, or fail to compile with a confusing error. The house style for constants avoids that by putting them in a separate visual and lexical space. So I'll rename every one to the k-prefixed camel form: kSuccess, kAccuracyFail, kRoundFactor, kMaxRepeats and so on. The numeric values stay exactly as they are.

I considered turning the result codes into an enum class. I'm not doing that. The engine compares them by order: priorPhase tests r > ACCURACY_FAIL, startIterations tests o.result > LAST_USABLE, and finishBest tests result < WRONG_ACCURACY. They are also typed as kqResult, which goes to kqResultString and o.raise and is stored in Run::status. A scoped enum would need casts or new operators at every one of those sites, and it would change the type that callers see. A plain rename keeps kqResult as it is, and keeps the ordering the code relies on: not run 0, success 1, wrong accuracy 2, ctrl modified 3, last usable 6, accuracy fail 7, lib fail 9, fail 11, and text kept at -1.

There are a few places where care matters. MAX_REPEATS sizes the std::array in repeatTiming and bounds the std::clamp, so its replacement must stay a constant expression defined as the recovery repeat count. The comment beside it explains why the samples live in the frame and not on the heap, and that comment stays. The ternary inside avoidBadCtrlStatus and the default of Run::status have to pick up the new names too. TEXT_KEPT and LIB_FAIL are not used in this file, but they are declared in the header and have to be renamed there. They are probably used in other source files, so I need to search the whole project for every old spelling.

The change also has to reach the header's declarations and the tool's other source file. That file has its own file-local constants, among them the auto-method loop defaults, the best-method max factor, the int bit width, the accuracy-text threshold, the clock-text limit and the trace step name, and it uses NOT_RUN in the constructor and in reset(). I'll rename those in the same pass so the style is uniform. METHOD_AUTO, METHOD_BEST and the MSG_* markers belong to a different category. I'll leave them unchanged and look at them separately.

Behaviour should not change at all, so the main check is that everything compiles cleanly with no old spelling left anywhere in the project. On top of that, the existing timing runs should give the same results, accuracy texts and course messages as before. A few static_asserts are worth adding to pin the numeric values and the ordering of the result codes, for example that kLastUsable is below kAccuracyFail. That way a later edit can't reorder them silently while the comparisons still depend on that order.